The --logfile writer uses C stdio. It opens the file with the glibc-only "e" mode flag, and it reads errno after fwrite/fflush to find the error, which is unreliable. It should go through the harness's platform layer, like other file I/O. It must still report each write failure with the line that caused it.

Today LogFile holds a std::FILE*. The constructor opens it with fopen(path, "wbe"), and the "e" for close-on-exec is a glibc extension. Each write_line calls fwrite and then fflush. It zeroes errno beforehand and afterwards guesses between last_os_error() and a custom "log file write failed" error. There is a hand-written destructor that calls fclose. All of this ties the log to stdio and to how errno happens to be set. I want to hold an owning platform::File instead. It is created with truncation and never inherited by child processes. The platform layer reports errors itself, and its move-only destructor does the closing, so LogFile's destructor goes away.

Because a File must be initialised in the member-init list, a small helper turns a failed Result into IoError. write_line becomes one write_all call. That call is unbuffered, so each failure still comes back with the line that met it. A test should pin two things: an unwritable path throws IoError, and each written line appears in the file at once, without a flush. The header also needs updating to drop <cstdio> and the destructor.